When a save of HighScores.dat fails today, the failure is only written to the log. The player is never told, and the next time the score table is shown it is read back from the old file. A table the player cleared comes back, and so does a score already marked as sent. On top of that, only the first failed save of a run tells the player anything, and the message always talks about "your progress", even when it was options.cfg that failed. Each file that cannot be saved should be reported once per run, in words that say what that file keeps. The high-score table should keep showing its unsaved state until a save succeeds.

SaveHighScore writes the non-player entries through plat::ReplaceFileContent, and on failure it only calls LogEngine().AddError. Both MakeHighScores and ChangeHighScoreState start by reloading HighScores from the file with LoadHighScore, so a failed save is undone in memory the next time the table is built. ReportSaveFailure is guarded by a single SaveFailureReported bool. It always says "Your progress cannot be saved…", so after an options.cfg failure a later Players.dat failure is never reported, and the options failure is described wrongly.

I'll add an enum of saved files (Options, Players, HighScores) and change the flag to an array indexed by it, so each file is reported once per run. The notice text will be built per file, saying what is lost: the options, this play, or the changes to the score tables. The Players.dat and options.cfg callers pass their kind.

For high scores I could retry the save on every read, but that would hide the failure and do I/O on each redraw. Instead SaveHighScore collects the entries it tried to write into an optional held in memory. A successful save clears it. ReadSavedHighScores returns the held copy if there is one and otherwise loads the file, and both reload sites switch to it. Player-derived entries are skipped in that copy, just as they are in the file, so MakeHighScores still adds them fresh. The reason string from ReplaceFileContent goes into the report.

The test blocks each save by creating a directory named after the file's .tmp path. It saves each file twice and checks that the pending notices grow by exactly one message per file, with the expected wording. It also checks that each "Cannot save <path>: Is a directory" line appears exactly once on stderr.